The host simulator holds every analog pin at one steady voltage, so every conversion in a measurement returns the same count. That means nothing checks that a raw analog count really is the mean of one hundred readings with the fraction dropped. A single reading or a rounded mean would pass just as well. I want tests to be able to vary successive conversions and pin this averaging down for both inputs and the battery channel.

Right now `analogRead` turns the pin's stored `volts` into counts with `std::nearbyint` against the reference and the ADC width, then clamps the result. With one fixed voltage, all hundred samples inside `extraigo_valor_analogico` are identical. Changing the voltage between calls does not help, because the sampling loop runs inside the firmware function. So I give each pin a list of extra volts. Each conversion adds the next entry and moves round the list. An empty list keeps today's steady behaviour. The header needs `<vector>` for this. `pins_machine_reset` must clear the list and its index, and setting a new list restarts at the first entry.

The test writes the ripple as counts times 3.3/4096. That probably matches a 12-bit default, and `nearbyint` should make each offset land on an exact count. I pick cycle lengths 2 and 4 because they divide 100 evenly, so the expected means are exact. Alternating 0 and 3 gives 1001.5, which must truncate to 1001. Every fourth reading +100 gives 1025. A steady case gives 1000. The test covers codes 0, 1 and 2 and clears the ripple after each run.